The design CLI's end-to-end tests are meant to run against the engine on the straight-line family (gm 1 mA/V, rp 20 kOhm). One of them instead loads a measured 300B reference family and silently skips whenever that family is unavailable. So part of the suite depends on outside data and may quietly test nothing. I want this test file to be self-contained: every case should run on the synthetic straight-line family, with no reliance on the reference families.

Almost everything in this file drives `design` on the straight-line family, whose behaviour follows from a formula. The exception is `MeasuredFamilyOutsideAndInside`. It pulls `test::referenceTdf(test::k300B)`, calls `GTEST_SKIP` when that returns an empty string, writes the text to a temp `.tdf`, and then checks two things. First, an operating point at 399 V / 1000 mA is reported as on the plot but not found, with no operating curve and null results. Second, a point at 300 V / 100 mA with zero input swing has both swing ends at the operating point, within 0.03 V and 0.01 mA. That test is the only reason the file includes `reference_families.h`.

This case does not fit the file. The header comment promises the straight-line family, yet this test depends on measured data. Because it skips when the data is missing, a build without the references reports it as passing in spirit while it checks nothing. Its tolerances are also tuned to one specific tube's curves. I could have rewritten the case on the straight-line family, but I am removing it from this file instead. The "not found" path is already covered here, for example by the too-short first line, and zero-swing behaviour is easier to pin down on the linear family. Any measured-family coverage, if it is still wanted, probably belongs in a suite built around the reference data, and that still needs a look.

Once the test is gone, the `reference_families.h` include serves no purpose and should go too. I need to confirm that nothing else in the file uses the `test::` reference helpers. The remaining tests must keep compiling, and the closing brace of `DefaultsAbsentValuesAndExitCodes` has to stay intact. After the change, the file should run fully with no skips.